Unstressed speech units lose sound when played: the speaker shortens every unstressed unit by a fixed number of bytes from its end (400 by default), so a unit built from a diphone is chopped mid-wave. The chop clicks and drops the end of the sound. Built units should survive that cut cleanly, ending on the midline with no lost sound and no step.

Today speakUnit cuts the piece out of the 22050 Hz recording, downsamples it to 8-bit and returns trimAndFade's result with a 40-sample end fade. The fade only helps if the unit plays whole. When the speaker takes its fixed cut from the end, both the fade and the last stretch of voice are thrown away, and playback stops wherever the cut lands. Trimming the unit shorter in the builder would not help, because the cut would still land mid-wave.

So I pad each unit instead. I end it at a rising midline crossing near its natural end, then add kSpeakerCut bytes that repeat its last pitch period and fade out. Cut, the unit ends on that crossing. Played whole, it holds its last sound briefly and ends at 128. An empty trim result has to return empty before fitToCut runs. The test should check that at most about a period plus the fade is lost, that the kept part matches the trimmed piece, that the join has no step and the held part repeats the period, and that the unit ends on 128. It should do this for both a long input and a short one.